When I settle a period or an order from the convênio statement window, nothing shows that work is under way. While it runs I can still click the list, edit the payment date, press the buttons, open the context menu or close the window, any of which can interrupt the settlement or change what it settles. The window should show progress centred over itself, with a cancel option over a network connection. It should refuse interaction and the close box until the settlement finishes, except when the program itself is shutting down, and then return the focus to where it was.

Today ExtratoWindow builds Confirmacao::Reacoes with a refresh and an aposQuitar callback, but it hands the confirmation no wait panel. The settlement therefore runs with the whole window live, and closeEvent always proceeds to FormClose. WaitPanel already exists and emits emCurso around its run. So I give the header a WaitPanel member, PainelAguarde, and set it on r.painel. I connect emCurso to a new private slot, quitacaoEmCurso, which disables and re-enables the grid, the date edit, the buttons and PopupMenu1. It records m_quitando and remembers the focus in a QPointer, because the focused widget could be destroyed meanwhile. The panel's fixed 136,96 position suits another window, not this one, so WaitPanel gains a centred mode and takes the progress text as a parameter of mostra. Cancelling only applies when the connection is remote.

In closeEvent I ignore the close while m_quitando is set, unless ShutdownSignals reports that shutdown was requested, so a session that ends the program is not blocked. A test should trigger the period settlement and check three things: close() returns false while the settlement runs, the panel is visible and counts up to the last order, and every control stays disabled throughout. Afterwards everything is re-enabled and the grid has the focus again.